The path-rule test above the game search tests no longer describes the code correctly. Its comment says that on Windows a text that is not UTF-8 names no path. Yet the same test expects a typed directory such as "D:\" followed by a stray byte to come back with U+FFFD in its place. The test also repeats strict UTF-8-to-path checks that the Windows calls test already covers. I want the comment to state the rules truthfully, and each rule pinned down in one place, so a reader can tell which behaviour applies where.

Today PathRules.WholeWindowsPathsAndTextsThatNameNothing checks that whole Windows paths are recognised. Under _WIN32 it also asserts, among other things, that pathFromUtf8 gives nothing for "D:\Spiele\" followed by a stray byte, that pathFromUtf8 turns a Cyrillic path into the matching wide string, and that gameDirectoryPath maps a bad byte to U+FFFD. The comment above it lumps these together as "a text that is not UTF-8 names no path". That is true only of the strict conversion, not of the typed directory. The Windows calls test MadeFromUtf8 already runs pathFromUtf8 in strict mode over a multibyte Polish path, "a", the empty string and "a" with a bad byte, which yields nothing. The two pathFromUtf8 lines here add nothing that test lacks.

So I drop those two lines rather than adding more cases here, and I rewrite the comment. The new comment says that a typed text which is not UTF-8 gets U+FFFD. Names that are not valid UTF-16, such as a lone surrogate, have no text and do not throw, so the search passes them over. It also points to the Windows calls test for stored texts, which name no path when they are not UTF-8. I keep the gameDirectoryPath U+FFFD check, the pathText round trip of the Cyrillic wide path, and the lone-surrogate loop, because this file is their only home. The Cyrillic case is still exercised in the UTF-16 to UTF-8 direction through pathText.

The other test files are being reflowed to a wider line limit, so I also join the wrapped store.keys assignment in GameSearch.FindsEachSourceInOrderOnce onto one line. It needs no behavioural change. After this, the strict conversion is pinned only in MadeFromUtf8, and the typed directory's U+FFFD behaviour and lone surrogates only here.